Today two report-computing commands such as run-day and import-roads can run at the same time against one start directory. Only a starting service is held back, and simulate takes no lock at all. Only one of these commands should work in a directory at a time, and simulate should count as one of them. A refused command or service should be told which command holds the directory and in which process, so the user knows what to wait for or stop.

Right now main takes InstanceLock::ForCommand only when ComputesReports(command.Name()) is true. That command lock lets other commands in. The existing test checks exactly this: run-day and import-roads both hold locks, and only ForService is refused with "command is computing". Simulate returns false from ComputesReports, so it runs with no lock. I want the command lock to be exclusive. A second ForCommand should be refused, and the refusal should name the holder as "(run-day, process <pid>)". The service refusal should keep its "command is computing" wording and also include the pid.

I could add simulate to ComputesReports, but that predicate probably also drives the one-shot refusal that points users to the page beside a running service, and I don't want simulate's behaviour there to change. So I'm adding a separate predicate, LocksStartDirectory, which main uses to decide whether to take the lock. The test pins ComputesReports("simulate") as still false, while LocksStartDirectory is true for simulate and run-days and false for an unknown name like "days". In main I also catch DayClaimedError from the ledger and exit with status 3, like the other refusal-style errors. The lock tests should cover the exact holder text, the pid in both refusals, and both predicates.